When an order is removed from the import dialog's list and another window or station imports it in the meantime, adding it again from a search brings back the stale copy. It shows "未导入" and the old folder. A further import could then go to the wrong folder. The order should come back as the service has it now, with its current folder, count and import state.

Right now getNewOrderSlot checks m_letGo for each name a search hands over. If the dialog kept a model for that order, it always uses the kept one, so that an order taken off the list comes back as it was left, including any suffix typed into the folder field. That is right when nothing has happened to the order in between. It is wrong when another dialog has imported into the order since. The search then reports a folder, and here the count as "已导入(2)", but the kept model still carries the old empty or suffixed path. I'll add a small helper, serviceMovedOn. It treats the service as having moved on when the listed model names a folder that differs from the kept one after QDir::cleanPath on both, so a trailing slash doesn't count as a change. A listed model with an empty folder tells us nothing newer, so the kept model still wins then. This also keeps a suffix the user typed on a never-imported order.

When the search's model wins, the kept one has to go. It must not be deleted before the loop is done with the name: the same-object check and the root check still run after the decision. So I'll deleteLater it only once the new model is adopted and removed from m_letGo. The header comment on the class needs the same exception spelled out. The test should cover both a kept and a changed suffix. In each case a second dialog imports two photos, the order is re-added, and the test checks "已导入(2)", the real folder in orderPathLbl, and a disabled suffix field.